The camera feature helpers are free functions at global scope with long names such as readIntegerFeature, readEnumFeature, writeNumberFeature, writeSwitchFeature and writeEntryFeature. Their reads go through the parameter array's typed getters without first checking what kind of parameter the name refers to. I want these helpers grouped under their own namespace with shorter names. I also want reads that look up the parameter and confirm its type before reading it, and that fall back cleanly when the parameter is missing or of another kind. The camera setup code should use the new helpers and keep its existing sequence of writes and reads.

This source file configures the camera. It includes FeatureValues.h and uses the global helpers throughout. readImageSize takes Width and Height through readIntegerFeature with a fallback of 0, and writeTapLevels sets gain and black level through writeNumberFeature. CameraConfig::apply writes a long, fixed sequence of number, switch and entry features. It reads the exposure limits FRM_TIM_ACT and FRR_EXP_MIN as integers, and it reads PixelFormat, ExposureMode, TriggerSource and TriggerMode as enums. The trigger actions come from the combination of exposure mode and trigger mode.

The helper file is being reworked. Its functions move into a FeatureValues namespace and the "Feature" suffix goes. The read side splits in two. Pointer-based readEnum, readInteger, readBoolean and readFloat return whether the read worked. Reference-based integerOr, enumOr and booleanOr return either the read value or the fallback. Every read looks the parameter up by name and checks its NqGenType before it calls GetValue. After the move, the unqualified calls in this file no longer resolve, so the file has to change with it. The ModeFeatures source has the same problem and gets the same treatment.

I could qualify every call with FeatureValues::, but apply alone makes dozens of calls, and the prefix would bury the feature names, which are the point of reading that function. A using-directive near the top of this .cpp is narrow enough, because it does not leak into any header. The names it pulls in are readEnum, readInteger, readBoolean, readFloat, integerOr, enumOr, booleanOr and the write functions. The helpers' internals (feature, read, logged) stay in an unnamed namespace inside the helper source, so none of them should clash with readImageSize, sceneSizeFor or the local writeTapLevels. Each old call maps one to one: readIntegerFeature becomes integerOr, readEnumFeature becomes enumOr, and writeNumberFeature, writeSwitchFeature and writeEntryFeature become writeNumber, writeSwitch and writeEntry. Arguments and fallbacks stay the same.

There is one behavioural edge to keep in mind. integerOr reads only parameters typed Integer and does not fall back to the enum path; readInteger does fall back, but integerOr does not call it. The old readIntegerFeature went through GetIntegerValue, and I am not sure what that getter does with a parameter of another type. So I should check whether Width, Height, CcdType, FRM_TIM_ACT or FRR_EXP_MIN can appear as enums on any supported camera. If they can, those reads now quietly return 0, and the hooks receive a zero image size or zero exposure limits. The enum reads also check type now, so a PixelFormat or TriggerMode exposed as an integer would give the fallback of 0 and change which trigger actions get picked. The CcdType read still throws its result away, and the ExposureTimeRaw read still calls params.GetIntegerValue directly, so neither behaves any differently.

Nothing else in this file needs to change. The order of writes, including the repeated BlackLevelCorrection and PreAmpSelector writes and the extra TriggerActivation write on the trigger-width path, stays exactly as it is, because the cameras may depend on it.

A test should use a parameter array with Width and Height typed as integers and check that readImageSize returns them. It should also check that readImageSize returns {0, 0} when the parameters are missing or carry the wrong type. It should check that enumOr on PixelFormat returns the enum value, and that apply yields TriggerOnly for exposure mode 1 with trigger mode 1 and TriggerAndWidth for 2 with 1. Finally, it should check that the write sequence reaching the array is unchanged.